Several editor windows each carry their own private copy of the small helper that sets a control's parent, object name and geometry. They also repeat the same switch that turns a context-menu choice (cut, copy, paste, delete) into a clipboard operation. The copies have already drifted apart, some taking a plain C string for the name and others a QString. The helper and the context-menu dispatch should each be defined once and shared, so that every window places controls and handles menu commands the same way.

In the Logic_Fenster file, an anonymous-namespace `place` template takes a `const char*` name and converts it with `QString::fromLatin1`. The Funktionsmodule and Wetterlogik windows each have a QString variant plus their own `named` helper. I'll move both overloads and `named` into one shared `place.h` in `zav::ui`. The char-pointer overload there forwards to the QString one, so existing calls compile unchanged in every file. I'll delete the local copies, because keeping them next to the shared header would make the calls ambiguous. It is probably worth a search for other windows that still define their own `place`.

`contextCommand` maps command indices 0 to 3 onto cut, copy, paste and erase. It returns early when erase is declined or the index is unknown, and only then refreshes usage and the paste button. I'll replace that switch with a single clipboard `command` call that returns false in the same two cases. I still need to check that `command` does exactly this. A test should pin down that each index reaches the right operation, and that a declined delete or an out-of-range index leaves usage and the paste state untouched.